A few statements in the kernel-selection test helper are wrapped in a way that doesn't match the project's formatter. They need rewrapping with no change in behavior, so a format check passes and later edits don't carry unrelated whitespace noise.

In kernel_taking, two statements are hand-wrapped in a style the formatter wouldn't produce. One is the kept expression, which starts the keeps(...) call beside the Fill::random test and aligns its remaining arguments under the parenthesis. The other is the convolve_with_table call with convolution_job(...) nested inside it. The column limit appears to be about 100, judging from how lines nearby are wrapped. With a break after || and after the opening parenthesis of convolve_with_table, each inner call fits on one continuation line. That is the layout the formatter prefers, so I'm adopting it rather than hand-tuning the alignment.

This is purely layout. The operands, argument order, the 255 * 255 argument and the nullptr arguments all stay the same. The same reflow is probably being applied in the other kernel and planner sources, and that is where the one comment edit sits, the VNNI estimate accuracy note. No new test is needed. The existing test that calls kernel_taking should still produce the same names string, and the formatter check should report this file clean.